The user-facing Chinese strings are spread across the method sources and headers. Some are constants in a shared header, such as the failure messages and the LU headings. Others are literals inline at their call sites. Gather them into dedicated text catalogs so wording can be reviewed and changed in one place.

Today this shared header defines kNotSuitable, kNotSuitableHash, kLowerFactorHeading, kForwardHeading, kSolutionHeading and kNumberedSolutionHeading next to numeric helpers such as the accumulate routine. The method files use them unqualified. Those same files also carry their own literal headings and titles. The command header keeps the order prompts and the out-of-memory text itself. That mixes wording with logic, and the same kind of text lives in three different places.

I'll move these constants into the texts namespaces. The failure messages go to the dialog texts and the headings to the report texts, and this header then keeps only the numeric helpers. The alternative is to keep the constants here and just add more beside them, but that leaves text owned by the numerics. Every caller has to change to D:: and R:: qualified names, and kSolutionHeading becomes R::kSolutionXHeading at its use. The bytes must stay exactly the same, including the full-width "！" in the LU message versus "#" in the others. A test should compare the report output and the failure messages before and after.